The Qt views for static text, push buttons and group boxes each shrink their own font to fit their text, and they rely on Windows types and style constants. Fitting text should be handled in one place, and the views should expose the room their text has, so the Qt host no longer depends on Windows headers.

Right now StaticTextView::Apply stores the text and then calls FontFit::Fit on the parent's font. Its predicate checks the bounding rect, drawn with DrawFlags(), against the widget's width and height. PushButtonView and GroupBoxView do the same with their own width checks. The constructor and the member are typed with DWORD, and DrawFlags tests SS_RIGHT and SS_NOPREFIX. That ties the view to Windows types and duplicates the fitting logic in three classes. I want each view to report only its room and leave the fitting to the caller, probably whoever owns the ControlView.

For the static text, the room is the whole size(). It is word-wrapped, so height counts, and the third field is true unless ViewStyle::kNoPrefix is set, which matches when DrawFlags adds Qt::TextShowMnemonic. Apply then just sets text_ and calls update(). DWORD becomes std::uint32_t, and Window becomes ControlModel.

Whatever calls Room() still needs a look so that it actually fits the font. A test should check that Room() carries the wrap and mnemonic flags correctly for a kNoPrefix style, and that right alignment still follows kRight.